The Advanced Settings panel and its dialog are tied directly to the hardware control thread. They hold a raw pointer to it plus an alive flag, and they check the forwarding switch and queue device commands themselves. The rest of the editor is moving to talk to the processor through one narrow link. This panel should do the same, so the UI no longer depends on hardware internals.

The behaviour must not change. Each control still sends its device number. Nothing is sent while a preset is loading. A panel that outlives a closed plug-in stays harmless.

Right now `AdvancedSettings` takes a `HidControlThread*`, keeps it, and grabs its `AliveFlag` so the dialog can outlive the processor. `sendControlValue` then checks several things itself: the name lookup, a null thread, the alive flag, and `forwardingEnabled`. Only after all of that does it enqueue a `writeValue` command. So the panel knows how the thread is built, how commands are queued, and how preset loading is signalled. The editor has the same problem. It passes the control thread to the panels and sets up alive flags of its own.

I'll have the panel take an `EditorLink*` and ask it once for a `SettingSender`, a callable taking a device number and a value. Being a window of its own, the panel keeps nothing else. The sender carries the liveness and forwarding checks, so `sendControlValue` shrinks to the name lookup and a null check on the sender. I could have kept the alive flag in the panel and added an enqueue method on the link. That would still leave liveness and the preset rule scattered in the UI, so I'd rather hide them behind the sender. A null link has to give an empty sender, so a panel with no link sends nothing. `showAdvancedSettings` takes the link as well. The panel test harness passes the processor, which probably implements `EditorLink`, in place of `&processor.getHidControlThread()`, and the editor passes its link in place of the control thread.

The tests keep checking the same behaviour through `processor.get()`. Each control still has exactly one device number. Toggles and drags still enqueue their numbers on `hid()`. With `forwardingEnabled` false, nothing is queued. The important case is a panel built from a processor that is then destroyed. Turning its knob or toggling its button afterwards must not crash or send anything. That test proves the sender captured liveness by value, not a dangling reference. The dialog test should still see a fresh modal window each time and close on Escape.